The free helper functions for hex/binary text, frequency snapping and remainders, plus the Simplified-to-Traditional Chinese converter, use PascalCase names such as HexByteText, SnapFrequencyToStep, RemainderOf and ToTraditional. The rest of the code base names functions in camelCase, so these stand out and make call sites look like type constructors. They should be renamed to camelCase with no change in behaviour. The unit tests and every caller should keep building and pass as before, and the tests should clearly call the global free functions, not something inside the test class.

Right now the utility functions are defined as HexByteText, HexWordText, HexToBinaryText, BinaryToHexText, SnapFrequencyToStep and RemainderOf, next to lowercase helpers like snapUnitsToStep and frequencyUnits. ToTraditional is declared in its header and used by Message::text and captionText. The only problem is naming. These are free functions, and the PascalCase spelling breaks with the camelCase used for functions elsewhere, snapUnitsToStep included. I'm renaming the definitions, the declarations in their headers and each caller. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency around and none of the callers need the old spelling.

The tests need care. One test class has slots named hexByteText, hexWordText, hexToBinaryText, binaryToHexText, snapFrequencyToStep and remainderOf, and the other test class has toTraditional. Once the free functions take those same names, an unqualified call inside a slot finds the member slot first. That means either a compile error from the argument mismatch or the wrong function being called. So every test call site gets the :: prefix to reach the global function. That includes the loop in the counting comparison and remainderOfHugeValue, and the three toTraditional comparisons. Qualifying the calls is easier than renaming the slots, because the slot names and their _data counterparts are what QtTest runs and reports.

Beyond what I can name here, I still need to search the project for any other use of the old spellings, probably in the UI or channel-editing code that formats hex or snaps frequencies. Any missed caller shows up as a link or compile error, so a full build is the check. The existing data-driven tests already cover the behaviour, with no new cases needed. They just have to keep passing with identical expected values, which shows nothing changed except the names.